Temperature parameter files (.dat) can carry floats that are not finite, such as NaN or infinity, in the measuring-range start and end, manual temperature, line offset, curve-point inputs, or the output range. Today such a file loads without complaint. The editor window then quietly puts a value of its own in place of the bad one, so the user edits and saves numbers that were never in the file. A file like that should be refused as faulty, with the usual "file is faulty" message and the current record left untouched. Saving must never write such a value either.

Today `takeTemperatureRecord` decodes the record into a copy with `decodeTemperatureRecord`, sets `Status` to 1 and copies fields over, depending on the model's layout. It never checks the floats, so a NaN or an infinity goes straight into the editor. `buildTemperatureFile` wraps whatever `encodeTemperatureRecord` produces. So a record holding such a value also goes back out to disk. The limit editor already refuses non-finite floats through its own rule check, and the shared field-rule header gives a `TFieldRule` table and `brokenRule`, so I want the temperature side to follow the same pattern.

Which floats a record carries depends on the layout, and the layouts nest. Common has the four `PcSet` values: RangeStart, RangeEnd, ManualTemperature and LineOffset. ZK73300Family adds the curve points. ZK73100 adds OutputStart and OutputEnd on top of that. Z81K73400 holds no float, so nothing is checked there. I'll write three rule tables and a switch that falls through from the widest layout down. Each step keeps the first broken rule already found, which makes `temperatureBrokenRule` return the name of the first bad field, or nullptr. Returning the name and not a bool lets tests and diagnostics point at the field.

The unused curve point has an empty marker, but that marker is itself a finite number. So one `finiteWithin` check over every `InputValue` is enough, with no special case. I check the decoded copy before anything is copied into `data`, and return `TLoadResult::Faulty`, so a refused file leaves the record unchanged. In `buildTemperatureFile` I return an empty array, which the shared writer probably refuses, though that needs a look. The header comments for `buildTemperatureFile` and for the new function need updating. The fuzzer should abort if a record it took still has a broken rule.

Tests: the old bit-for-bit test used NaN and infinity patterns, so it has to keep only the finite ones: minus zero, the empty marker and the smallest denormal. A new test should go through every field with several NaN and infinity patterns, on a model whose layout carries that field. It should expect the field's name back and an empty build. A file written field by field should load as Faulty, show the faulty-file message, and leave the record unchanged. It should also show that a Z81K73400 file is not refused over a NaN in a field its layout doesn't carry.